The clearance-at-minimum-k check still follows P.530-17. It takes k_e from "Figure 3" and lets a tropical-climate flag and the path length pick a separate tropical clearance case. We want it moved to P.530-19 §2.2.2.1. There k_e comes from the equation (4) formula, which assumes a continental temperate climate, and the case depends only on whether the obstruction is single or extended. The report, the stored result fields and the self-checks should name P.530-19 and the formula, so readers can trace the numbers to the current recommendation.

Right now ComputeClearanceAtMinimumK stores p530::MinimumKFactor(lengthKm) as figureKFactor. It sets medianBelowFigure when the median k is already lower, and then uses whichever k is smaller. The earth radius is the median's own radius when the median k is lower, and otherwise the figure's k times 6371 km. The clearance case comes from ChooseClearanceCase(tropicalClimate, lengthKm, extended). That three-argument form is where the P.530-17 tropical branch lives. The report prints a tropical case name for it ("тропический климат, интервал длиннее 30 км").

The fix is a terminology and method move to P.530-19. The worst-earth logic stays as it is. A median earth that is already more curved than k_e is still the worst one, and its own radius is still used. Only the source of k_e changes, from a figure to eq (4), k_e = 157/(144 + 2670/d). I rename the fields to formulaKFactor and medianBelowFormula instead of keeping the old names, so nothing in the code still suggests a digitised figure. The header comment and the report text change with them. Because eq (4) is built for a continental temperate climate and the input files carry no climate, the report should say that plainly. The tropical enum value and the climate and length parameters leave ChooseClearanceCase, so the case depends on `extended` alone. I could keep the tropical branch behind a flag that is never set, but that would keep a P.530-17 case alive for no benefit.

Other code has to follow. The header struct needs the renamed fields. The CaseName switch loses its Tropical arm. Probably any other users of conditions.tropicalClimate need a look, and so does p530::MinimumKFactor itself, to confirm it now evaluates eq (4). The kRadiusPerK comment should stop talking about "the figure".

The self-checks should pin MinimumKFactor to eq (4) at a few path lengths, replacing the Figure 3 table with a k_e case table. ChooseClearanceCase should be checked to return the single or extended case purely from its argument. One edge case matters: when the median k is below the formula value, the reported k and radius must be the median ones. When it is above, the radius must be formulaKFactor times 6371.